When a recipe is saved with the commit running aside, the window keeps painting only while the save itself waits. If a timer or queued call touches the book during that wait, for example to check for changes, look a recipe up or save again, the window's thread blocks until the commit is on disk, and the window freezes for as long as the disk takes. Any use of the connection mid-commit should wait the way the save does: events keep turning with user input held, and it still sees the transaction ended. That includes asking for the data version.

Today CommitWhilePainting starts a worker thread that runs the commit under the database mutex. It then turns a local QEventLoop with ExcludeUserInputEvents until the worker posts a quit to that loop. FAside points at the running commit. Anything else on the owner thread that needs the connection calls Settle(), which takes FAside, clears it and joins the worker. A join is a plain block: a timer that fires 20 ms into a commit held up by another program's read lock stops the event loop for the rest of that commit. DataVersion does not settle at all, so it reads the pragma while the commit is still running on the other thread.

The fix is to make Settle wait as the commit's caller waits: turn an event loop with user input held. Then any number of waits can nest, because what runs inside one wait may touch the connection and start its own. So a quit posted to one specific loop is not enough. I want the commit to know every loop waiting on it and quit all of them when it ends. TAsideCommit gets a Done flag, which is atomic since the worker sets it, and a list of waiting loops that only the connection's thread touches. Finish, called last on the worker, stores the code, sets Done and queues a call that quits every listed loop. Await returns at once if Done is set. Otherwise it lists its own loop, execs it, and unlists it on the way out. The queued call targets a QObject member that lives on the connection's thread rather than a loop, so the call runs on that thread. Probably Qt also drops a posted event when its target object is destroyed, which covers the case where the call would land after the commit object is gone.

With nesting, the innermost caller wakes and accounts for the commit first: it clears FAside, joins, and applies the failure handling. When an outer Settle comes back from Await and finds FAside no longer pointing at its commit, it returns without doing anything. TForget in CommitWhilePainting likewise clears FAside only if it still names its own commit. A second save made inside the wait may by then have installed its own commit, and that one must not be forgotten.

I turn the loop only when turnLoop is set, an application exists, and the current thread is the application's thread. Elsewhere Settle joins as before. The destructor calls Settle(false): the connection is going away, and turning a loop there could run code against a half-destroyed object, so it simply joins. If the application quits every loop while one of them waits, Await returns early and the caller falls through to the join. That join may then block on a commit still running, but it is still correct. DataVersion gains a Settle call through const_cast, since the pragma must not be read mid-commit.

The header comment on SetCommitAside needs to say the wait turns the loop, and Settle's declaration gains the defaulted bool. I should check the other callers of Settle. They probably all want the turning wait, and the destructor is the one exception.

A test should run several kinds of touch 20 ms into a commit held up by a reader for 200 ms: InTransaction, Handle, DataVersion, Execute, Locate, a second save, and a timer nested inside another timer's wait. There should also be a case where the commit fails. A fast precise timer measures the loop's longest gap, which should stay small. Each touch should see no open transaction, and the nested timer must finish before the outer wait does. The rows on disk must match: both saves' recipes after the second save, and only the old one after the failure. The save benchmark can also record the longest hold during each window's first save.